Every redraw calls the bulk min/max level build for all visible columns, and it hands the whole list to the parallel runner even when every column's levels were built long ago. The result is thread work on each redraw that does nothing. Once a column's levels exist, a redraw should cost nothing for it, and a redraw where all levels are ready should start no threads at all.

Right now buildMinMaxLevels passes every column to runInParts, and each worker calls minMaxLevels(). For a column that is already built, that call only passes through std::call_once and returns, so the splitting and threading are pure overhead. I want to drop the finished columns before the parts are made. std::once_flag gives no way to ask whether it has fired, and calling minMaxLevels() to find out would block while another thread is still building. So I add an atomic bool to ValueColumn, along with a hasMinMaxLevels() accessor. I set the bool with release order inside the call_once lambda, after m_levels is assigned, and read it with acquire order.

A column whose build is in progress on another thread reads as not ready, so it stays in the list. Its worker then waits in call_once, which keeps the function's promise that every level exists when it returns. With an empty list, runInParts gets a count of zero, and I still need to confirm that it starts no thread in that case. A test should build the levels once, call again, and check that nothing gets rebuilt and that hasMinMaxLevels reports true.